In the time-lapse comparison window, the depth-range box (the "from"/"to" fields and the "Whole well" button) sits in a single row at the bottom, to the right of the Print button. The row is wide, and on smaller windows it crowds the bottom edge. It should move into the narrow column to the left of the charts, just above Print, with each caption stacked above its field. Other screens that use the same depth-range box should keep their current one-row layout. A chart that has no data yet must not trip up the depth cursor readout.

Today DepthRangeBar always builds a QHBoxLayout. Each caption label sits beside its QDoubleSpinBox, and every spin box gets a minimum width taken from the font metrics of "-000,000.00" plus 12. That is fine as a toolbar row, but it cannot fit a column that is only about kChartLeft wide. TTLapse places it at the bottom with a fixed width of 330. To fit the column, the same widget needs to stack its parts vertically. I'll pass a Qt::Orientation to the constructor, defaulting to Qt::Horizontal, so every existing caller keeps the current row unchanged. Internally the layout is held as a QBoxLayout, and I pick an H or V layout depending on the orientation. Building a second widget class would duplicate the spin-box wiring, the showTyped connection and refresh. Flipping QBoxLayout's direction at runtime isn't needed either, since the orientation is fixed for the widget's lifetime.

In the vertical case the minimum width has to go, because forcing the wide numeric width would overflow the narrow column. The spin boxes then take the column width from the layout. Spacing shrinks to 2 vertically and stays 6 horizontally. A stretch after "Whole well" keeps the controls packed at the top when the bar is taller than its contents. The include moves to QBoxLayout, which provides both classes. In TTLapse I'll ask for Qt::Vertical and give the bar a fixed 120-pixel height as a named constant. I'll place it at x 6, 12 pixels above the Print button, with width kChartLeft - 10. Whether 120 fits two captions, two boxes and a button at larger font sizes is worth a check.

Separately, DepthCursor::readings calls nearestSample on a chart's samples even when a chart is still empty. Skipping any view whose size is 0 avoids that case.

Tests should pin down three things. The default constructor still lays out horizontally with the minimum width. The vertical bar stacks its widgets and keeps the object names "DepthRangeBar" and "WholeWell". The cursor returns no reading for an empty chart.